In the demo backend, the cleaning log's add and settings actions do nothing. The dashboard's cleaning and oil-change hygiene actions are refused with "Action non disponible dans la démo." The demo should serve a cleaning plan, accept these saves, and show each saved entry at the top of its list, so the flows can be tried without a real server.

This header declares the per-subsystem registration functions of the demo backend. For HACCP there is only demoRegisterHaccp. Its dashboard hygiene action handler answers a few actions and refuses everything else with a 400. The cleaning and oil lists, demoHaccpCleaning and demoHaccpOils, return fixed rows. Now that the cleaning page opens a real entry dialog that loads the plan, and the dashboard offers an oil-change confirmation, the demo needs matching routes. Otherwise those flows end in errors.

I keep the cleaning work in its own unit rather than growing the HACCP file. demoRegisterHaccp calls demoRegisterHaccpCleaning. The hygiene handler asks demoHaccpCleaningAction after its own actions, and that function returns nullopt for actions it does not own, so the refusal still covers the rest. demoHaccpSavedCleanings and demoHaccpSavedOils return saved entries newest first. The lists put them ahead of the fixed rows. The header needs QJsonArray for this. A test should check that the plan loads, that a save appears at the head of its list, and that an unknown action still returns 400.